The reach-period test file also carries a test for the reach text formatting helpers (distances, bearings, SNR, UTC times, unit keys, frequency ranges). That test has nothing to do with archive reach periods, so it is hard to find and couples the archive tests to the reach text code. The period tests should cover only periods, and the text formatting checks should sit with the reach text code.

This test source includes archive/reachperiod.h and also reach/reachtext.h. Next to the ReachPeriod test, which checks periodFromKey for keys like "all", "24H" and an empty string, it holds a ReachText test. That test covers distanceText in kilometres and miles, bearingText wrapping 359.6 to "0°", snrText with a value and with nullopt, utcText, unitFromKey and unitKey, and frequencyRangeText for a single frequency and for a span. None of it concerns periods. I want this file to test only the archive period code, so I am dropping the ReachText test and the reachtext include. After that the file depends only on reachperiod.h and the test support header.

I would rather move the formatting checks than just delete them. They pin down behaviour that is easy to break: rounding 0.3 mi to "0 mi", the bearing wrap at 360, "miles" falling back to Kilometres, and a UTC time 59 seconds past the minute still showing "10:00". So I need to confirm that a ReachText test with the same expectations exists or gets added next to the reach text code, and that the test build lists that source. It is also worth a look whether anything else in this file relied on the reachtext include. Nothing in the remaining period test appears to, but that should be checked when it compiles.